The driver directory has become a catch-all. Shared record headers such as the context, cell, readstate, procopts and pool allocator sit beside plain helpers like minmax and text and the actual driver code. Split these out so each header lives in a directory that matches its role, and so includes state what kind of dependency they are.

This file pulls kes_ctx, kes_procopts, kes_readstate and pool_alloc from driver/, and it pulls kes_minmax and kes_text from driver/ too, even though none of these are driver logic. The first four are shared data records. The last two are generic helpers. Other files do the same thing, and some reach into devgraph/ or plotreq/ for layout and plot-slot records. I am moving the record headers into records/ and the helpers into util/. Only kes_default_vars stays under driver/ here. A forwarding header left in driver/ would keep old paths working, but it would hide the split, so I am updating the includes instead.

In this file only the include block changes. The lines are re-sorted alphabetically to keep the existing ordering. Every other translation unit and the test support code need the same path updates, and the build's include directories probably need a look. The test is a clean build with no stale driver/ paths left.